When both inputs are files and the delay is tracked (re-checked during the measurement), start-up skips the delay search and level measurement that untracked file runs get. It just fills the ring as it would for live inputs. A tracked file measurement should behave like an untracked one: search and measure levels over the start of the files, then hand out every frame from the beginning. Tracking on or off should give the same frames. Separately, the status cannot tell a caller whether the test channels end up read swapped, only that a swapped retry was tried. It should say so.

Today `Start` branches on `m_trackingMode`. When it is non-zero, `Start` resets `m_fill` and `m_ringLen`, calls `ProcessInput` until the ring reports full or input runs out, and returns 1. Only the other branch runs the pre-run. That pre-run turns off `trackVariableDelay`, searches, retries with swapped test channels if needed, measures levels until `kLevelActiveBlocks`, sets the state, then restores tracking, calls `Reset()` and `m_delayBuffer->Go()`. The early return exists because live inputs cannot be rewound. But the condition looks only at the tracking mode, so file inputs, which can start again from their beginning, lose the pre-run whenever tracking is on.

My fix is to narrow the condition to tracked runs where the inputs are not both files (`inputPara[0]` and `[1]` both `INPUT_MODE_FILE`). Everything else goes through the pre-run. I'll split the ring fill and the pre-run out of `Start` into their own members so the decision reads plainly. I don't want to drop the tracking branch altogether, because a live input that ran a search over its start could not be replayed. The `ATrackedInputEndingBeforeAnySearch…` test, formerly `RealTimeInput…`, also needs a look. It writes files with tracking on, so which path it takes now has to be checked.

For the status, `DELAY_STATUS_SWAP_RETRIED` only records that the retry happened. A first run can win the retry, and then `m_swapTestChannels` stays 0. I'll add a separate high bit for "test read swapped". I set it after the state has been decided, from `m_swapTestChannels` itself, since the code between the retry and the end probably touches `m_status`. I also clear the bit alongside `SWAP_RETRIED` when no retry runs, so a previous start cannot leave it set. The header comments, the declarations, the new constant and the consumer that maps the bits to a channel-swap label go with this.

Tests should pin down these behaviours:
- On files, for a lagging and a leading test, every frame's reference and test samples match the file at the position the header implies.
- Only the blocks the delay needs are skipped at the start.
- The tracked run yields the same frame count as the untracked one.
- Crossed test channels now report retried plus swapped.
- A first run that wins the retry reports retried without swapped.